When apps can't connect, the status display and the log only say whether the port was "in use". They can't show that the port isn't open yet or is listening. Other failures (create, listen) carry no system reason at all. I want the log and display to say which port and addresses are listening, or why the port failed and whether another program holds it.

Today the header exposes a single atomic, appPortInUse. The listener sets it when bindTcpSocket fails and clears it once a listen succeeds. A failed listen only logs "listen failed" and leaves the flag alone. A failed createTcpSocket isn't checked at all. So the display can't tell three cases apart: the port not opened yet (the listener starts on the simulator's first data), listening, or a failure other than address-in-use. A bare boolean can't carry the system's error text either.

I'll replace the flag with a small state in this header. It holds a three-phase enum, an addressInUse flag, and the error text. It gets a setter and a getter that share a lock of their own, because a std::string can't sit in an atomic.

The listener will record a failure at each step: create, bind, and listen. For each it logs the step's own line (bind and listen keep their old ones) and adds one with the port, the system's reason and the error code. The code must be read right after the failed call. On success the listener logs the port and this PC's addresses, and it stores boundPort last, so a nonzero port means the listening state is already set. Resetting the listener clears the state back to not-open.

Whatever reads appPortInUse (probably the status display) needs a look. Tests should pin down these cases:
- listening is logged once with the port, and the phase is kListening;
- a taken port gives kFailed with addressInUse set and non-empty error text, and the reason line comes right after "bind failed";
- a later listener that binds goes back to kListening.